The dashboard's backglass (fronton) tab has no working editor behind it. Operators need to choose pictures, cut rectangles out of them and lay out elements on the fronton from the dashboard, with their work saved when they leave the page. Without this, the backglass cannot be customised.

In the TTableauDeBord constructor, pages are wired in with installPage, which takes an index, a widget and a set of callbacks for show, save and tick. kFrontonPage already exists, and a shell test already shows that page. But no editor page is installed for it. The header declares coils, lamps, sounds, settings and accounting pages, but no editor page. The test now expects the mouse to be freed (a second, empty confinement) when the backglass page opens. That is probably handled by the shell's page-change logic, but I should check that it keys on kFrontonPage independently of what widget sits there.

I will construct a FrontonEditorPage from the machine and the UI, like the other pages, and store it in fronton_ with a frontonPage() accessor. I will install it with pageShown on show, save on save, and no tick, since the editor does not need periodic work. I am creating it right after the currentChanged connection, after the contacts page is made current. That order needs a check: installPage must not fire the show callback before fronton_ is assigned. The tests should pin down that showing the page frees the cursor, that later ticks leave it free, and that the show and save calls reach the editor.